When a connection fails while opening the database, the error we throw keeps libpq's raw layout: blank lines and indented continuation lines. Errors raised on an already-open connection are already tidied into plain trimmed lines. Connect failures should read the same way, so messages look consistent to users.

Right now connectionText takes PQerrorMessage from a live PGconn, splits it on newlines, trims each line, drops the empty ones and rejoins them. connectTo can't use it because it only has the QSqlError from QSqlDatabase::open(). It takes databaseText, falls back to text when that is empty after trimming, and trims only the ends of the whole string. So the indentation libpq gives the second line of a message, and any blank lines inside it, end up in the DbError.

I'll pull the line-cleaning part out of connectionText into a helper that works on any QString. connectionText becomes a thin wrapper around it, and connectTo runs the chosen QSqlError text through the same helper. The fallback stays the same: use text() when databaseText() is blank after trimming. I'm not duplicating the loop inline in connectTo, because two copies would drift apart. For a test, feed a multi-line message with a leading-space second line and blank lines, and check it comes out trimmed and joined with single newlines. Also check that a whitespace-only databaseText falls back to text().